When the program is pointed at a data folder with --data, it narrows that folder and the folders it uses inside it (config, Documents, Photos, Outbox and so on) to owner-only at start. That is fine for a folder the program made, but a user may pass their home folder, whose Documents and Photos belong to them. Their modes should not change. In a folder the user chose, only the program's own files should be narrowed, and any folder other users can open should be reported once on one line. The XDG folders named after the program should still be narrowed in full.

Today the start-up narrowing treats a --data folder the same as the program's own XDG tree. The existing test builds a data folder as an earlier version left it, with folders at 0755 and files at 0644. It then expects the data folder, config, Documents, Photos and Outbox all to become 0700. It also expects every program file, including the Photos PNG and the Outbox .eml, to become 0600, while notes.txt and thesis.odt stay 0644. That expectation is exactly the behaviour I have to drop. If the user's home folder is the data folder, a chmod to 0700 on it, its Documents and its Photos is a change they never asked for.

The source of the problem is that there is one notion of "ours", and nothing separates a tree the program owns outright from a folder the user handed it. So I am splitting the path code in two. narrowOwnTree keeps the full treatment for the XDG folders named after the program: every folder, the files in the own-only folders, and the cloud container. narrowChosenFolder only narrows files whose names start with the known own names. Those are the store and its companions in the folder and in Documents, and defaults.json and secrets.json in config. It then reports the folders that others can open. I considered inspecting ownership or guessing at "home-like" folders, but that is fragile. The distinction that actually holds is whether the program chose the location or the user did.

One consequence is that files in Photos and Outbox under a chosen folder are no longer narrowed. The new expectations say so: the QR PNG and the mail file stay 0644. In the XDG case the PNG does become 0600. The report is said once per folder per process, guarded by a static set under the mutex. It lists the chosen folder, Documents, the temp folder, CloudContainer and the own-only folders whenever they exist and are open to others.

I am turning the test into a table of cases, each with entries giving a path, a mode before and a mode after. The first case is the earlier-version data folder, where folder modes now stay 0755 and only the program files go to 0600. The second is a home folder, with Documents at 0750, Photos at 0755, a sticky 01777 tmp and a 0700 Printed. Nothing changes there, and the report names the folder, Documents, tmp and Photos but not Printed. The third is a private folder, where only secrets.json is narrowed and nothing is reported. The fourth is the XDG layout, with HOME pointed at the case folder and the three XDG variables unset. There everything goes to 0700 and 0600 and nothing is reported. TESMORA_LOG is unset in every case so that stderr holds only what the program says.

For the report, the test finds the "tesmora: other users can open " prefix and asserts that it appears only once. On that line, each folder entry must show up as its path followed by "(mode NNNN)" exactly when it is in the expected list. The mode is formatted with %04o from the before-mode, which is why I need cstdio, and algorithm for find_if. The count of named folders must equal the expected list's size, so an expected folder that is not among the entries fails the test.

Edge cases are the sticky-bit tmp folder, whose mode must print with the high bit, and folders that do not exist, which the test never creates and so must not be named. Chmod runs after creation because create_directories applies the umask. The test still needs a look at how runTesmora takes environment changes, since these cases rely on it.